The sample server's upload tests cannot tell a connection closed because of a refusal from one that is simply left idle until the server's 5-second keep-alive ends it. The client waits up to 20 seconds for the close, and it sends the follow-up request together with the refused one. Nothing checks how large a request head may be either. The server should accept a head shaped like a browser's, up to 24 header lines each at most 2048 bytes with CRLF, and refuse anything beyond that with a 400 and a closed connection. Tests should hold the server to both.

Today the refusal test writes the refused request and the next one in a single send. It then calls closedByServer, which polls with kPatienceMs, 20 seconds, and counts the connection as closed on EOF or ECONNRESET. That wait is longer than the 5 seconds the server keeps an idle connection. So a server that never closes on refusal still passes: it goes quiet, the keep-alive expires, and the client sees the close. The check for a single answer says nothing useful either. The next request may be sitting unread in a buffer that the server never reaches.

I want the test to force the question. The refusal has to come first, and only then does the next request go out. After that the close has to arrive sooner than the keep-alive. I'll give closedByServer a patience parameter that defaults to kPatienceMs, so existing callers keep their behaviour. The refusal cases will use a new constant of 2500 ms, comfortably under 5 s. An expected close then cannot be explained by idling. One answer now means the server really did stop reading after its refusal.

Sending "after" needs its own helper. send() may stop once the answer arrives, with part of the request still unsent. For sendOn I'll drop whatever is left in m_out and write the new bytes in one raw ::send with MSG_NOSIGNAL, ignoring the result. The server may already have closed, and a SIGPIPE or an error there must not fail the test. Whether the bytes land is exactly what the close and answer checks measure. The browser view test has the same flaw, with a 2-second keep-alive there, and it is changing alongside in the same way, checked against 1500 ms.

The head bounds are the other half. The comment will tie them to what the build sets for the server library, 24 header lines and 2048 bytes per line counting CRLF. I still need to check that the server library really gets these values and enforces them. I'll build the head so that the Cookie line is exactly the longest length. "Cookie: " plus longest minus 10 bytes plus CRLF comes to longest. Host and Cookie count as one line each and the X-Line filler lines, each with 150 bytes of filler, make up the rest, so lines is the exact header-line count. The request line is a plain contents query that should return 200.

The edge cases sit right at the bounds. Exactly 24 lines with one line of 2048 bytes must give 200. One more line must give 400, and so must a line one byte longer. A test that only probes far past the limits would miss an off-by-one on either count. Bytes versus bytes-with-CRLF is an easy place to slip.

Each case sends a small valid head after the answer and then waits the short patience. A refused head must close with exactly one answer. An accepted head must answer the follow-up too and stay open, which gives two answers and closedByServer returning false. That pins down both things I care about: refusal ends the connection, and a head within bounds does not cost the client its keep-alive. I'll also extend the file's opening comment to mention the head bounds.